The command-line sources do not build when several of them are compiled together in one translation unit, for example in a unity (jumbo) build. The watch, explain, settings and ui commands each define their own file-local constant holding the command's name under one shared identifier inside the same namespace, so combining them gives redefinitions. Each command's file-local names should be distinct so the sources can be combined. The error messages and the command names passed to sessions must stay exactly as they are today, because users and scripts read them.

In the watch command, a constant in an anonymous namespace inside quillo::cli holds "quillo watch". Every error line it writes starts with that constant: the file is no longer a regular file, it cannot be read after changing on disk, a save failed, the option values are bad, or stop signals cannot be watched. It is also assigned to SessionOptions::command. The explain, settings and ui sources each define a constant under the same name in their own anonymous namespace. Each file compiles on its own, but anonymous namespaces in one translation unit merge. If the build concatenates these files, probably for a unity build, the names collide.

I will give each constant a name that includes its command, for example kWatchCommand here, and do the same in the other command files. The ui file also has a kPageProcessor constant, which gets a ui-specific name in the same way. I prefer this to wrapping each file in its own named namespace. Renaming leaves the structure alone, though every use of the constant changes with it, and the collision goes away at the point where it happens. Some of the longer stream expressions then go past the line width and have to be rewrapped. Only the layout changes; every string literal stays character for character the same. Other file-local names in this file, such as kRetryMs, and in any other cli source not covered here, still need a look for collisions under the same kind of build.

Behaviour does not change. The tests should pin down that the messages on err still begin with "quillo watch: " and carry the same text, and that the session still receives "quillo watch" as its command. The best check is a build of the cli sources as one combined unit, which fails today and should pass afterwards. The existing output tests should pass without any changes.